At start-up the program never connects configuration synchronisation or result forwarding, whether by e-mail or to the configuration service. A report run therefore never sends status files anywhere. Start-up should read the delivery settings from the settings file and enable these paths. Each combination of the two switches should then deliver every status file exactly once.

FormCreate sets the SOAP client's Agent and Proxy and then clears LastResults. Nothing fills the form's SendResultViaEmail, SendResultViaWebService or VerificationFichierConfig hooks, so the timer cycle and the report run have nothing to call. I will read the delivery settings from TIniFile(SettingsFileName()) right after the proxy is set. At that point the configuration service can reuse the same Agent and Proxy. Then I will call InstallDeliveryHooks with ConfigServiceOf(HTTPWebNode, ConfigServiceHost). Keeping the wiring in its own unit keeps FormCreate thin and lets tests inject a fake service and mail sender.

An empty host gives no service. In that case the sync hook and the service hook stay null, and e-mail is still installed. When both switches are on and there is a service, the e-mail must leave the file for the service's forwarding, which removes it. A test should go through every combination of the switches and the service's presence. It should check the mail and upload counts, the sender and recipient addresses, and which files remain. Without a service, the file meant for it stays for the Big Brother client.